The Adler-32 shortcut for a repeated PNG row, one filter byte followed by a run of zeros, is written out twice: once in the zlib-based row deflater and again in the custom PNG row compressor. The two copies can drift apart and give different checksums. We want one shared, tested routine used by both.

In RowDeflater, a repeated row does not feed its bytes through adler32. It calls addZeros(size - 1, upFilter) instead. That function adds the first byte to the low sum, adds the result to the weighted sum, reduces the low sum by 65521, and then adds zeros times sum to the weighted half and reduces that. PngRowCompressor has a near-identical addZerosToChecksum that takes its zero count from rowBytes_, and it declares its own adlerModulus. The arithmetic is subtle, so keeping two hand-copied versions is a maintenance risk. I'll move it into one free function in export/adler_zeros.h, taking the checksum, the leading byte and the zero count. The header name is new; the function name is my choice. Both classes then assign its result to their checksum and drop their private copies and their modulus constants.

I'm keeping the closed-form shortcut and not going back to calling adler32 on a real zero buffer, because repeated rows can be long and avoiding that allocation is the point. The deflater passes size - 1 because its size includes the filter byte, while the compressor passes rowBytes_. The shared function has to keep the reduction of zeros by the modulus before multiplying, or the product could overflow. A test should compare the helper against zlib's adler32 over an explicit byte-plus-zeros buffer. It should cover zero counts of 0, 1, exactly 65521, and well above that, and use starting checksums whose halves are near the modulus.